Open array parameters (`array of T` in a parameter list) behave like ordinary dynamic array parameters today. They should behave as Pascal requires. They should count from 0 whatever array is passed. A value parameter should get the routine's own copy. A const one should be read only, and none of them should be assignable or resizable.

In parseRoutine, the parameter loop accepts `var`, `out` or `const` and then parses the type after a colon. It keeps only byRef, and the `const` keyword is simply swallowed. Nothing tells the later stages that `array of T` appeared directly in a parameter list. So an open array parameter gets the same TypeDesc as any dynamic array parameter. Low/High, copying and write checks can't tell the two apart.

I want the parser to record both facts on the parsed type: that it is open, and how it is passed. A separate flag on the parameter would be a poorer fit, because the runtime and linker consult TypeDesc through placeType() and argType(). I capture `const` as isConst. Before parsing, I check for `array` followed by `of` so that named array types stay not open. Then I set type->open to OpenVar, OpenConst or OpenValue, with var/out taking precedence.

Other files still have to act on this: linker refusals for assigning and writing const ones, zero-based Low/High and indexing, cloning shared value copies, and nil becoming empty. Tests should pin each of these down per passing mode.